The tail scenario in the benchmark reports a "quiet" cost that is not measured in real silence. It assumes the feedback and resonant filters have rung down to exact zeros within the decay time, but at 48 kHz the last inaudible echoes still run on after that. So the quiet figure mixes in rendering work that is still going on. The quiet cost should be timed only once the output has become zeros for good, and the report should say when that happened or that it never did. Running the benchmark also leaves the user's conserve-memory setting changed for later hosts, such as the LV2 side-by-side run in compare-peers.sh. It should leave that setting as it found it.

Today `runPass` sorts each block's time into `loud` or `quiet` by comparing `pos` with `run.quietFrom`, the point where the tail scenario's silence begins, kDecaySeconds after the burst. The quiet average then covers every block after that point. The comment above the burst constants claims the ring-down reaches digital silence within kDecaySeconds, which does not hold at 48 kHz: echoes far below hearing still die out about half a second later. Those ringing blocks inflate the quiet cost. Yet the question the scenario asks is whether true silence is cheap.

I can't know in advance where the zeros begin, because it depends on rate and settings. So I'll measure it in the pass itself. After each render I check both output buffers up to `n` for any nonzero sample and record `lastAudible = pos + n`. Quiet blocks are kept one by one in a vector rather than summed. Once the pass ends I sum only the blocks from the first block boundary at or after `max(lastAudible, quietFrom)`, and divide by the frames those blocks cover. Simply raising kDecaySeconds would be the other way, but it only guesses again, and a fixed margin would either waste run time or break at another rate. Measuring also lets me report `silentAfter` as "zeros from X s" next to the quiet/loud ratio, which makes the comparison honest.

Edge cases come next. If the output went silent before `quietFrom`, `silentFrom` clamps to `quietFrom` and all quiet blocks count, as before. If it never went silent, `lastAudible` equals the pass length. Then `firstBlock` lands past the collected blocks, `quietFrames` is zero (the `min` guards against underflow), and nothing goes into `quietNs`. In that case the report prints a "not silent" line with the time instead of taking a median of nothing. The block indexing assumes quiet blocks start at `quietFrom + b * block`, so probably `quietFrom` has to sit on a block boundary for every block size tried. That needs a look. `silentAfter` is overwritten on every timed pass, so it shows the last pass, which should be deterministic after the reset. The "/ conserve" column still takes the median of `byConserve->quietNs`. If that reference run was itself not silent, its list is empty, and that case still needs a look too.

The conserve setting is the second problem. The benchmark changes `conserveMemory` on the shared settings to build instances, and the last instance to go stores the shared settings. Whatever value the benchmark set last is therefore what gets persisted, so later hosts would run in 32-sample blocks. I'll capture the user's value once, right after fetching `shared`, in a small struct whose destructor writes it back. A scope guard covers every return path out of `main` after that point, unlike a manual write at the end. Since it is declared after the host, it should destruct before the host and its instances do, so the stored value is the user's. Whether the instances really outlive it in every path still needs a check. It also tolerates a null `shared`.

Nothing else in this file has to change: loud timing, worst-block tracking and the untimed passes keep their behaviour. The header comment on the burst constants should describe the new rule.

To verify, I'd run the tail scenario at 48 kHz and confirm that the "zeros from" time is plausible after the burst and decay, and that the quiet ratio drops compared with before. I'd also check that a configuration that never settles prints the not-silent line instead of a number. Finally, I'd check that the stored conserve-memory value is unchanged after a run.